When a vocabulary cannot be loaded, sorellan-find explains why by matching the status text it receives against the general and technical "missing" texts. It then re-checks the vocabulary file with its own copy of the loader's opening rules. If two texts ever coincide, or the copy drifts from the loader, the explanation is wrong or disappears. The status line's rule for which message may replace another also compares texts.

Each report should say what happened and which files it concerns, and the explanation should follow exactly the rules the load used. A plain file that has other names should also count as a file problem.

Today `LoadRun::Report` hands the target only a string through `SetStatusText`. `StderrStatusTarget` then guesses which load is speaking by comparing that string with `kszGeneralMissing` and `kszTechnicalMissing`, and picks the matching file pair from globals. `WhyNotOpened` reopens the vocabulary file itself with `O_RDWR | O_CLOEXEC | O_NONBLOCK` and its own `fstat` test. The loader's `OpenVocabularyFile` sits in an anonymous namespace. The two already differ: the loader treats a failed `fstat` as missing, while the diagnosis only checks the file type when `fstat` succeeds and otherwise carries on. Identity by text is also fragile, and it blocks sharing the texts. The loading and loaded texts can only become a shared `kszLoading`/`kszLoaded` pair once nothing keys off the string.

I want every report to carry its meaning as a value. A `LoadEvent` (waiting, loading, loaded, missing, failed, truncated) goes out with the text and both file paths, all in one `Report` call on the target. The stderr target then asks "is this kMissing?" and uses the paths in the report, not globals. `ReportLoadNotStarted` sends kFailed the same way. Keeping `SetStatusText` and adding a side channel would leave two ways to report, so I am replacing the call outright.

For the diagnosis I am moving `OpenVocabularyFile` into the header and giving it a three-way result: opened, cannot open, not regular. The file handle is an out parameter, and errno goes out through a pointer. The loader and `WhyNotOpened` then share one definition of "opens as a load would". The errno must be captured before `file.Close()`, since closing may clobber it. It covers both a failed `open` and a failed `fstat`. The plain-file side of `WhyNotOpened` probably moves behind a similar inspection in the plain-file code; the enumerators it switches on still need a look there. The loader ignores the errno it receives, which is fine.

A create result of `kHasOtherNames` from `PlainFile::Create` now also clears `pbFileOk`, like `kFailed`. The flow otherwise stays as it is: the missing branch still reports and leaves the empty plain file, and anything but `kCreated` still fails after the loading report. Since both loads' loading and loaded texts no longer need distinct names, `LoadingText`/`LoadedText` fall back to the shared pair. The general load still passes no loading or loaded text, so it stays quiet while loading.

The load descriptions in `GeneralVocabularyLoad` and `TechnicalVocabularyLoad` were positional eleven-field aggregates, where swapping two `const char*` texts compiles silently. I am switching them to designated initialisers. For that, `VocabularyLoad` needs default member initialisers so omitted fields become nullptr or empty. The header also gains the `FileHandle` include for the new declaration. Other `StatusTarget` implementations, including the GUI status line and the tests' `RecordingTarget`, must move to `Report`. `ReplacesStatusText` must work on events, with no current event as the starting case.

Tests should pin down the replacement rules by event. A missing, failed or truncated report is never replaced by waiting, loading or loaded. Loading gives way to loaded, waiting to loading, missing to failed, failed to truncated, and nothing to loading. The loader tests should expect the shared loading texts. Worth adding: `WhyNotOpened` names errno for an unopenable vocabulary and "not a regular file" for a FIFO. A plain file with other names should end up with the file marked not OK.